When the automatic firmware update from the Tools menu does not reach the restore question in time, the GUI test fails with no clue about which message boxes actually appeared. The failure should report the box texts collected so far, so a failure can be diagnosed straight from the log.

In AutomaticUpdateFromToolsMenu the test clicks miAutoUpdate and then polls with QTRY_VERIFY_WITH_TIMEOUT until rig.boxes.Texts contains RestoreQuestion. If the timeout runs out, Qt reports only that the condition was false. That says nothing about whether an error box came up, whether Success was shown without the question, or whether nothing appeared at all. The update path is now being changed so that the NMEA 2000 network scan ends for the update, which may shift its timing. A failure here needs to say what happened.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(rig.boxes.Texts.join(u'|')) as the message. This matches how the core firmware-update tests already join collected messages with '|'. The condition and Timeout stay the same, and so do the QCOMPAREs that follow, which expect Success then RestoreQuestion and 4 + 312 received packets. The test's behaviour does not change, only its failure output.